Filtering testbed devices by an attribute value quietly treats any error raised while reading that attribute as if the attribute were missing. A broken device property can then look like None and even match a None filter. Only genuinely absent attributes should count as None; every other error should surface to the caller.

Today `devices_matching` walks (name, device) pairs and reads the attribute with pybind11's `py::getattr` using a `py::none()` default. As far as I understand that overload, it clears whatever exception the lookup raised before returning the default. So a property that raises a RuntimeError or ValueError, or even a KeyboardInterrupt, is reported as None. That hides real faults and can produce false matches when the filter value is None. I'll add a small helper around `PyObject_GetAttrString`. It returns the default only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds, which also covers subclasses, and otherwise throws `py::error_already_set` so the original exception propagates unchanged. I'll write a matching presence check on `PyObject_HasAttrStringWithError` for the same reason. That API probably only exists on newer Python versions, so the supported interpreter range needs a look.

Other places in the file that use `py::getattr` with a default or `py::hasattr` probably share this flaw and need a look. The tests should cover three cases. A device that lacks the attribute still counts as None and matches a None filter. A device whose property raises a non-AttributeError makes the whole call raise that same exception type. A property that raises an AttributeError subclass is treated as missing.